Several places in the platform code still open a directory stream or a file descriptor and close it by hand. Some others wrap it in a one-off guard. If an early return or an exception leaves before the close, the handle leaks. Every directory stream and descriptor should be released by its owner on every path, handled the same way across the project.

In ListPgInstallations the scan of /usr/lib/postgresql takes a raw DIR* from opendir. It reads entries until readdir returns null and then calls closedir at the end of the block. Today nothing between those points returns early. But push_back into majors can throw, and then the stream is never closed. The certificate directory listing solves the same problem with its own ad hoc unique_ptr guard that uses closedir as a function pointer. I would rather have one shared owner next to UniqueFd in the UniqueFd header: a DirPtr that is a unique_ptr with a noexcept closer. Both call sites can then use it.

The if-with-initialiser keeps the stream scoped to the loop. readdir takes d.get(). The explicit closedir goes away. I also comment the catch in VersionOf to explain why an empty version is returned.

Beyond this function, the temp-cleanup descriptors, the run lock and the SQL monitor socket should move to UniqueFd in the same way. A test should pin down that the list of majors and their version order do not change.